Starting an advertising set waits on the dongle for each step, beginning with the Legacy Advertising Parameter Set acknowledgement. If that answer is lost or comes very late, the start should not hang. It should end in a bounded time. The set's Status cell should read "Not started: no answer", one error box should name the set and say why, and Start should work again on every row. An answer that arrives after the start has ended must change nothing. Otherwise one dropped frame leaves the advertising page unusable until the dongle is reopened.

In this test file, starting a set means driving the page through several acknowledged steps. The first step is "01@23", the Legacy Advertising Parameter Set; later steps include "01@25". I need to pin down what happens when that first acknowledgement never arrives or arrives too late. The page probably keeps a start in progress with Start disabled, and nothing closes it if the answer is missing. The existing tests cover only the happy path: `startSet` adds a set, fills its form, presses the row, clicks Start and waits for `rowAdvertising`.

There are three ways the answer can go missing, and each needs its own data row. In the first, the acknowledgement is dropped and nothing else comes soon, because the heartbeat is set to 60000 ms. The reason must then be the time-out: "the dongle did not answer Legacy Advertising Parameter Set within 1.5 s". In the second, the acknowledgement is dropped but the heartbeat runs every 100 ms. A later answer shows the page that its answer was lost, so the reason becomes "the answer to Legacy Advertising Parameter Set was lost" before the time-out. In the third, the answer is held past the time-out and then released. The reason is the time-out again, but the late answer must not restart the sequence. `SimulatedDongle` gives me `dropAcknowledgement`, `holdAcknowledgement` with `Which::first(1)`, `isHolding` and `releaseHeld`. The page needs a settable step time-out so the test can use 1.5 s.

The assertions are strict on purpose. Start is disabled while the step is pending. There is exactly one box, titled "ERROR", with the text "Advertising set 0 did not start: <reason> (no answer)." The set's Status cell, at column 2 of row 0, reads "Not started: no answer". Start is enabled again on row 0 and also after pressing row 1, so the second legacy set is not blocked by the failed one. In the held case, releasing the answer and waiting 300 ms must send no "01@25", leave the Status cell as it is, and open no modal widget. In the second and third rows a fresh start of set 0 must then reach advertising. In the first row the acknowledgement stays dropped, so I do not retry there.

I move the body of `startSet` into `AdvPageDriver::startSet`. The new test builds its two sets by hand, but other tests can share the full add-fill-press-click sequence. The local `startSet` keeps only its wait on `rowAdvertising`.

`initTestCase` needs care. The broadcaster's tab is hosted according to the layer's wishes, and each test opens its own page. I call `registerIsochronousPages`, then `PageRegistry::unregisterAll`, then `registerAdvertisingPages`. It is unclear to me why registering and then unregistering is needed. Probably the isochronous registration sets up something beyond the registry entries, and I still need to check that. The BIG tests in this file depend on it, so they must keep passing. I also include `QApplication` for `activeModalWidget`.

The page must put a time limit on each start step. It must tell a time-out apart from a lost answer that a later frame reveals, show the reason once, and ignore answers for a start that has already ended. The sibling changes, such as lost acknowledgements in device lists and late acknowledgements in test modes, suggest that the shared acknowledgement tracking is changing too. I will check that the page relies on it rather than on its own counter.